The QML interface cannot show the details of a connection that the app has fetched. ConnectionInfo is a plain C++ struct, so a view that receives one cannot read its port, hub, username, routing options, timeouts, address or hostname. It also cannot tell whether the account has an expiry or show its date. These values should be readable by property name from QML. That lets a settings or details screen show what was merged into the profile, without a separate wrapper class that must be kept in step with the struct.

ConnectionInfo today is a bare struct with public data members: port, hub, username, password, the TLS, encryption and compression flags, mtu, connectionMode, the NAT, UDP and QoS switches, timeoutSeconds, the routing fields, address and hostname. There is also an expiry, which from how it is used is a std::optional<QString>. Nothing describes it to Qt's meta-object system, so a QVariant holding one is opaque to QML.

I plan to make the struct a Q_GADGET rather than wrap it in a QObject. It is passed around by value and has no identity or signals, so a gadget keeps the value semantics and costs nothing at runtime. Most fields map directly to MEMBER properties. Because Q_GADGET leaves the members after it private, I need an explicit public: before the fields, or the existing code that reads them breaks. The header also needs QObject for the macros, and the file must go through moc, which AUTOMOC probably handles. connectionMode is declared with its qualified type, app::enums::ConnectionMode. That enum probably already has to be registered with Q_ENUM or Q_ENUM_NS for QML to see the values; I still need to check this.

The optional expiry cannot be a property as it stands. I will add two read-only accessors. hasExpiry reports whether a value is present. expiryText returns the value, or an empty QString when there is none. Keeping both lets QML tell a missing expiry apart from an empty one. A test should build a ConnectionInfo and read properties through its staticMetaObject, covering a plain member, connectionMode, and both expiry accessors with and without a value.